The replay, challenge, game-file, move-string and e-mail game helpers all take the whole main window as a dependency. That makes them hard to test or reuse without building that window. They should need only the board-facing operations they actually call, and behave exactly as they do today.

Right now PlaceLoadedStone and the Replay constructor take a MainForm&. Replay keeps it as main_ and calls things like SetPointImage on it. So every helper drags in main_form.h and, through it, the full form with its folders, options and record files. Ports also lives inside main_form.h. I want a narrower base that MainForm derives from, GameTable, with MainForm declared final. In this file the only change is the parameter type of PlaceLoadedStone and Replay's constructor, switched to GameTable&. The body stays the same. The header swaps main_form.h for the headers it really uses: form.h, game/state.h, game_table.h and ports.h.

I'm choosing a base class over separate forward declarations or templates. That way the existing callers, which pass a MainForm, keep compiling without edits. The same switch applies to Challenge, GameFiles, MoveStrings and EmailGame. Ports moves into its own header. SaveOptions takes an explicit bool on the interface, so the call in EmailGame needs a look to make sure false keeps its meaning. A test should pin down a fake GameTable: PlaceLoadedStone on a fake sets the point image and writes Board[X][Y] to Moves[index].Side.